Some lines in the Zo conversion code and its tests run past the project's column limit, and one test file's includes are out of alphabetical order. The code should be brought back in line with the project's formatting rules so automated format checks pass and diffs stay readable. Behaviour must not change.

In ConvertMemoryZo, the `at` lambda picks m11, m12, m21 or m22 from an SParams by index using a chained ternary. It is written on one line that is too long for the column limit. The companion test file has the same problem in two places: the `memory` lambda and the EXPECT_EQ on the "Invalid System Impedance" message. Its include block also lists "sim/rf_model.h" before "platform/shell_open.h", which is out of order. This is purely formatting. I break the lambda body onto its own line with the expression unchanged. Formatting with the project's formatter is better than splitting by hand, so the result matches what the check expects.

Nothing else has to change. The `with` lambda already spans several lines. Reordering the includes should be harmless, but it is worth a quick check that the reordered headers don't depend on each other's order. There is nothing new for a test to pin down: the existing ZoConversion and EnhanceZoRefusal tests should still pass unchanged, since the message text and logic stay the same.